The helper that copies a parse input into a heap block of exactly its own length currently lives privately in one test file. Other parser tests need it too, so that a sanitizer catches reads past the end of the text, which a literal's terminating zero would hide.

Right now one test file has its own `exact` in an anonymous namespace. It takes a `const std::string&`, copies the bytes into a static `std::vector<char>`, shrinks it to fit, and returns a view over that block. Any other test that wants the same out-of-bounds detection has to write its own copy. I'm moving it into the shared test support header, next to `text_of`, as an inline function. It will take a `std::string_view`, so both literals and `std::string` values can be passed in without building a temporary string. The header then needs `<string_view>` and `<vector>`.

The helper keeps one static buffer, so each returned view only lives until the next call. Calling it twice in one expression would leave the first view dangling, and the comment has to say so. One inline function in a header shares a single static across translation units, which is fine for this use. Because the new parameter is a view, every caller's argument must outlive the copy. That holds, since the copy finishes before the function returns. The private definition in the fuzz-style test goes away so the call doesn't become ambiguous, and its callers should resolve to the shared one unchanged.